Restarting the Vardel services from the preferences dialog is unreliable. The monitoring service takes several seconds to stop, and a start requested while it is still stopping is refused, so the "restart" can leave the service stopped. The relay (syslog bridge) service has the same problem and has no stop-and-wait support at all. Both services need a restart that actually waits until the service has stopped before starting it again. The restart should report failure when the service is missing or does not stop in time, and report the start result otherwise.

Today `ScmStopServiceAndWait` handles the monitoring service only. It keeps calling `ScmStopService` until a stop request is accepted or the deadline passes. Then it polls `ScmServiceState` every 50 ms until the state is no longer 1 or the deadline passes, and returns whether the state is no longer 1. The logic is sound, but it is tied to `kVardelServiceName` through the public wrappers. The relay service has only `Stop` and `Start`, so any restart of it probably issues a start straight after the stop and gets refused while the service is still stopping.

Rather than copying the loop for the bridge, I'll move it into the anonymous namespace as `StopAndWait(name, timeout)`, built on the existing `State` and `Stop` helpers. `ScmStopServiceAndWait` becomes a thin wrapper, and a matching bridge variant sits beside it. On top of that come restart functions for each service: if the stop-and-wait succeeds they return the start result, and if it fails they return -1. A missing service should get through the wait, because the wait returns whether `State` differs from 1. That holds only if `State` reports something other than 1 for a service that is not installed, which I still need to confirm. If so, -1 would come from `Start` failing, not from the wait. A stopped service should skip both loops and simply be started. A paused service counts as not stopped, so the restart waits for it too. The public header needs the new declarations, probably with a default timeout because the tests call them without arguments. The preferences dialog's restart path should use these functions instead of its own stop/start sequence.

The parameterized test should cover both services. With nothing installed, restart returns -1. On a stopped install, restart returns 1. On a running service whose stop takes 3000 ms, restart returns 1, takes at least that long, and the service is running again afterwards. The dialog test should check that the two sequential restarts take at least twice the real stop time.